The batch progress code decides in several places whether a file has finished (converted or failed). Each place spells out its own stage comparison: picking the current file, writing the record, and checking whether any time is left. If a new stage is added, or a reader misreads one of these tests, the places can drift apart. The question "has this file ended" should be asked one way everywhere, with no change in behaviour.

Right now the question "has this file ended" is spelled out three times. showCurrentFile skips past files whose stage is Converted or Failed, stopping at the last one, and reports progress only when the current file is Running. writeRecord builds an optional per file that stays empty until the stage is Converted or Failed. secondsLeft asks the inverse, whether any file is Waiting or Running. These three tests agree only because the enum has exactly four values. A Stage added later would have to be sorted into both the positive and the negative form. I'd rather give FileTiming a hasEnded() helper next to the enum and have all three callers use it, negating it in secondsLeft.

Behaviour must not change. The loop bound current + 1 < files.size() stays as it is, so the last file is still chosen when everything has ended. The Running check in showCurrentFile is a separate question and keeps its explicit comparison, though I'll hoist it into a named bool. The `using Stage` alias becomes unnecessary there. A small test should pin hasEnded for each of the four stages, and confirm that secondsLeft returns nullopt once every file has ended.